The brush, the eraser and the reference-stroke test helper each spell out the same free-hand fill: fill the outline, then paint the end pixels. Free-hand strokes should be filled by one shared routine, so that every tool and the test draw them identically and a future fix lands everywhere at once.

Right now SWBrushTool::drawSegments builds the outline with SWDrawingSupport::freehandOutline using a round join. It fills that outline, then loops over endPixels for the first and last segment points and fills each pixel rect. The eraser does the same with a bevel join. The test's referenceStroke helper repeats it once more. The outline is also getting snapped to a 256th-of-a-pixel grid, so that even-width caps stop taking or leaving pixels depending on the column. That makes it more important that every caller goes through the same steps.

I'll add a single fillFreehand(painter, path, width, join, color, first, last) to SWDrawingSupport and have all three callers use it. The brush keeps its own painter setup: antialiasing, Source composition and the clip rect, applied before the call. The header needs a QPainter forward declaration, and the implementation file needs to include QPainter. Tests should check that the brush output still matches referenceStroke pixel for pixel, with and without antialiasing.